The main-window view tests keep their own helpers for finding Quick items by object name and for clicking them. A second test file, which covers overlays and side widgets, needs the same helpers, and copying them would be a poor fix. They should move into the shared main-window test fixture so every suite uses one version. Separately, the right-hand stack test only checks the stored index after going back to the first page. It should also check that the overview page stack actually slides back and settles with a single page on it.

Right now MainWindowViewTest defines three protected static helpers. `find` walks childItems recursively to reach Repeater delegates, which have no QObject parent, so findChild misses them. `item` wraps `find` from the window's contentItem and records a non-fatal expectation failure when nothing is found. `click` maps an item's centre to scene coordinates and sends a QTest mouse click to the window. The new overlays suite needs exactly these: `item("overviewPageStack")`, `item("radialMenu")`, and clicks. So they belong on MainWindowTest.

I'm moving them into the fixture as protected statics. `find` becomes `findItem`, a clearer name on a shared base, and it is less easy to confuse with other finds a subclass might have. That means the fixture header includes QQuickItem and the source includes QtTest for mouseClick. In the view test, the button-counting loop calls `find` directly, so that call switches to `findItem`. The `panelVisible` helper keeps calling `item` and now resolves to the base version unchanged. I'm not using a free function in a shared header, because `item` and `click` depend on the fixture's `window()`.

For the stack test, after `prevEnabledPage` the check currently covers only `currentIndex` and the stored OPENED_OVERVIEW_WIDGET_INDEX. The visible page stack animates, so reading its depth straight away could catch it mid-transition. I'll get `overviewPageStack`, wait through `testsupport::waitFor` until its `busy` property is false, then expect `depth` to be 1. That confirms the earlier pushed page was popped and didn't stay stacked under the overview. The overlays fixture's `shownStackPage` uses the same wait-for-not-busy pattern, so the two stay consistent.

Edge case: if `item` returns null, the lambda would dereference it. The EXPECT_NE inside `item` already reports the missing item, and in practice the stack exists in this window. The base `item` still uses a non-fatal EXPECT, which matches how the view tests used it before, so behaviour stays the same there.